Numeric cells are formatted on every draw and for every row of a large grid, and each call re-splits and re-looks-up the pattern and goes through general decimal conversion, even for plain patterns like "##0.00" or "#,##0". Callers that need the number a cell shows (for sorting, totals or storing it as a number) must format the value and then parse the text back. I want a faster path for these plain patterns that gives the same text as today. I also want a way to get the shown value without parsing text, and a way to read a pattern once and reuse it for many values.

Today formatNumber splits the pattern into sections on every call and fetches the parsed section through cachedPattern. It then converts the magnitude to a Decimal with toDecimal, shifts the point for percent and thousands scaling, rounds with roundDecimal to the length of fracSpec, and renders. This is correct, but it is heavy for the common case. The grid needs more than the text: it wants the number the text stands for, and the only way to get it now is to format and then strip commas and parse. So I want three things. I want a cheap route for patterns that only place digits, a function that gives the shown value directly, and a compiled pattern object that a column or dialog can hold.

The cheap route rests on one observation. If the written decimal of a value has no more places than the pattern shows, then no rounding happens. In that case the value times 10^places is an exact whole number, and the digits can be printed straight from an integer. exactScaled checks this. It requires places below the size of the power table, requires the product below 2^52, takes nearbyint, and accepts the result only if whole / scale gives back the magnitude. Below 2^52 no two numbers with that many places share a double, so this check is sound. renderScaled then peels the fraction digits off the integer and pads the integer to minInt, inserting a comma every three digits when grouping is on. It trims trailing zeros that sit under '#', and it keeps the point even when no fraction digit survives, because that is what renderNumber already does ("0." for "#,##0.##").

I deliberately do not round in double arithmetic when the check fails. The text rounds half away from zero on the written decimal, so 2.675 shows as 2.68 even though its binary value is just below 2.675. A double-based rounding would disagree with the text. In those cases I fall back to the existing Decimal path, so the text stays identical. The fast path also only applies when there is a single section and digitsOnly holds: no prefix, suffix, literals, percent or scaling. Anything else keeps the old code.

The shown-value function follows the same split. Values that pass exactScaled read back as themselves, and I add 0.0 so -0 never escapes. For other values I round the Decimal as the text would and read "0.<digits>e<point>" with from_chars. A zero needs care. If the pattern shows no digit for zero ("#" gives "", "#.##" gives "."), there is no number to read, so I return nothing. If minInt is positive or the fraction spec contains a '0', the result is 0.0. Multi-section patterns, non-finite values and non-digit patterns return nothing, and the caller reads the text instead.

To avoid writing the logic twice, I make the formatting and shown-value code templates over anything that offers count, present and pattern. A thin wrapper over splitSections serves the free functions. A compiled structure holding the pattern text, the parsed sections and a per-section given flag serves NumberFormat. That structure sits behind a shared_ptr to const, so copies share one parse. The header needs the new declarations. The grid cell storage probably needs to hold numbers next to texts, so it can use the shown value.

Tests should check the following. Across random values and every digits-only pattern, the shown value must equal the read-back text exactly and must never be negative zero. The fixed cases matter too: 2.675 gives 2.68, -0.004 gives 0.0, 1e20 with "#,##0" goes past 2^52 and takes the fallback, "#" at zero gives nothing, and "#.#0" gives 0.0. Patterns with literals, "%", scaling or sections must give nothing. NumberFormat must produce the same text as formatNumber for every kind of pattern, and pattern() must return the text it was built from.